Solving for temperature at a given pressure and volume with a MieGruneisen thermal model costs more than it should. The root search calls thermal_pressure(V, T) again for every trial temperature. Each call recomputes θ(V), γ(V) and the reference energy, even though none of these depend on T. The search should do that volume-only work once per solve. The returned temperatures must not change in any way, and the errors must be identical, raised in the same order and with the same codes, so that existing callers and tests see no difference.

Today thermal::temperature subtracts the isothermal pressure and then passes root::solve_temperature_function a lambda that calls thermal::thermal_pressure(m, volume, t) at each trial. For MieGruneisen, each of those calls checks the volume and the temperature, computes theta_at(V), and computes energy_at(θ, T). It also computes a reference energy that depends on the reference_ mode, and then gruneisen_at(V). Only energy_at(θ, T) and the T check actually vary during the search. Since θ, γ and the reference energy are fixed by V, the repeated work is redundant.

I want a per-volume function object, obtained through thermal_pressure_isochore(V), with the generic isochore helper picking it up when it exists. It must copy thermal_pressure's control flow exactly: the volume check first, then the temperature check, then θ, then the per-mode energy. For the isentrope mode that means the t_s = tr_·θ/θ0 check, then energy_at(θ, T), and only then the reference energy. γ comes last, and guard applies to the same expression. I cache each T-independent piece in a std::optional only after it succeeds, and I fill it at the point where thermal_pressure would first compute it. A failure therefore still returns the same error at the same step, and a later call retries instead of reusing a failure. I could instead precompute everything in the constructor, but that would reorder the errors. For example, a bad θ could be reported before a bad temperature, and energy_at(θ, T) errors could lose their precedence over reference-energy errors. AbsoluteZero has no reference energy, so that branch uses the raw energy.

The volume check is repeated on every call even though V is fixed. It is cheap, and keeping it keeps the order honest. The object holds a reference to the model, so it must not outlive the model. That is fine inside the search.

The temperature search itself changes to use thermal::isochore(m, volume). The same pattern goes into the asymptotic power-law model, whose check order differs (temperature before volume), so its copy keeps that order. The tests should assert the member exists for both models. They should also compare the isochore against thermal_pressure across all reference variants, including the error cases, and confirm that thermal::temperature returns bit-identical results.